The label control manages its background brush by hand. It keeps a raw brush handle, has a protected helper that swaps it, and uses an explicit destructor to free both the brush and the font. This is bookkeeping that the framework's GDI wrappers could do for it. The label should hold its brush the way it already holds its font. The rule should stay the same: an old brush or font is released only once its replacement exists, and a failed creation leaves the current one in place. The label test should keep checking that rule.

Today CLabel stores m_hBkBrush as a bare HBRUSH. Its constructor creates the brush, and ReplaceBrush deletes the old brush only when the new handle is non-null. The destructor deletes both that brush and m_font. The font already lives in a CFont, so the class mixes two ownership styles. The destructor exists only because of the raw brush.

I'll make m_bkBrush a CBrush and drop both ReplaceBrush and the destructor. The wrapper's Replace already encodes "delete the old one only once the new one exists". SetLabelBkColor calls it directly and keeps the comment explaining why. CtlColor returns the brush through its HBRUSH conversion. It also selects the font by value, the way the wrappers now take it. WM_SETFONT gets the HFONT through a cast rather than reaching into m_hObject. I'll check that CFont and CBrush in the handles header free their object on destruction, because dropping the destructor relies on that.

The probe test changes to expose m_bkBrush instead of m_hBkBrush and ReplaceBrush. The test still has to show four things. Setting a colour and a font height destroys the previous handles and leaves the new brush colour and font height in effect. Replace(nullptr) leaves the brush handle unchanged and still a live OBJ_BRUSH. A failed CreateFontIndirect likewise keeps the old font. Comparing the brush needs an explicit cast to HBRUSH, as the font comparison already does. After the label goes out of scope, the final handles should be gone, which the test's closing checks probably cover.